When a pattern gets a render tree whose metadata names a tile size and offset (for example, a favourite that says {276, 276} and {4, 4}), and the user then sets a different size and offset, that choice does not reliably survive a keyed-archive round trip. Equality also appears to be judged partly by the tree's seeding metadata rather than by the pattern's own size. I want the user's size and offset to survive archiving and re-archiving unchanged, and two patterns with the same actual size to compare equal even if their trees named different sizes.

Today a VivuTorvixPattern can be given a render tree whose metadata carries patternSize and patternOffset. Those values probably seed the pattern's own size and offset when the tree is set. The user can then call setPatternSize and setPatternOffset with other values. The round-trip test checks colours, template name and tree presence. Where both sides have a tree, it also requires identical dotTorvixXMLData, and then checks isEqual both ways. What it never covers is a tree naming one size followed by an explicit, different size. I suspect that case breaks in one of two ways. On decode, the tree's metadata may be reapplied after the archived size and overwrite it. Or isEqual may compare the tree's metadata and so treat the seed as part of the pattern's identity.

The sounder model is that the tree only seeds the size, and the pattern's own patternSize and patternOffset are the truth. So encoding and decoding should keep the explicit values. Equality should look at those values, not at what the tree's metadata once said. One alternative would be to write the user's size back into the tree's metadata so the two always agree. That changes the tree the user supplied, and it still leaves two equal-sized patterns unequal whenever their trees were built differently. Because the tree metadata may now legitimately differ from, or be adjusted relative to, the pattern's size, I will drop the strict XML comparison from the test. isEqual then carries the judgement.

For edge cases, the offset is negative and fractional (-2, 7.5), and the size is non-square (100 by 50). These catch any rounding or axis swap. Metadata may arrive as strings like "{276, 276}" or as QSizeF/QPointF values; both should keep working. The existing checks still matter: a different metadata value, a missing key or different nodes must still make patterns unequal. Only the seeding size should stop counting once the pattern's own size matches.

The tests should pin down several things. First, a pattern set from a tree naming {276, 276} and {4, 4}, then resized and shifted, must round-trip to an equal pattern. Second, archiving the decoded pattern a second time must give a pattern equal to the original, which guards against the seed creeping back on a later decode. Third, two patterns whose trees name {276, 276} and {10, 10} must differ at first. After the second gets setPatternSize(276, 276), they must compare equal. The encoder, decoder and isEqual will probably need matching changes, and I should look at them together.